The data-layer test fixtures cannot build or run on Windows, and the fake TDS server is the cause. It calls POSIX socket headers and calls directly: socket, bind, listen, poll, accept, read, write and close. This breaks the suite on any non-POSIX host, and the hang and hang-up tests for the SQL connection can't run there. The silent server should behave the same on every supported host. It should take connections on a loopback port, answer only what it is configured to answer, notice when the client gives up, and shut down on stop or at its guard deadline.

TSilentServer builds its listener by hand. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname into FPort. Serve then loops until FStop or the deadline. Each pass it builds a pollfd vector of the listener plus the clients and polls with a 20 ms timeout. It accepts when the listener is readable, and reads from any client flagged POLLIN, POLLHUP or POLLERR. A positive read, unless FSilentOn is empty, is appended to that client's buffer and passed to Answer, which writes TDS packets back. A zero or failed read marks FHungUp, then closes and forgets the client. Descriptors are plain ints everywhere, including FListener in the header and the Answer signature. All of it is POSIX-only. Winsock has no read/write/close on sockets, its handles are not ints, and it has no poll of this shape.

Other test files are moving off POSIX calls the same way, onto a shared tests/support/HostSystem.h header with a TestSupport namespace. I'll use that rather than putting #ifdef _WIN32 blocks inside the fixture. The fixture should only describe the protocol it fakes; the host differences belong in one place other tests can reuse. From that header I need a socket type TSocket, and a loopback listener that reports its port through an out-parameter (ListenOnLoopback(FPort)). I also need AcceptClient, Receive, Send, CloseSocket, and a WaitReadable that takes a list of sockets and a timeout in milliseconds and returns one readiness flag per socket, in the same order. I should check that HostSystem.h provides all of these with those meanings, or add them there.

The wait is the subtle part. The old loop counted a client as ready on POLLHUP and POLLERR as well as POLLIN, because an end of stream is how the server learns the client gave up. WaitReadable has to report a socket as ready in those cases too, or FHungUp never gets set and HungUpFirst lies. The old code also skipped the whole pass when poll returned zero or less. The new shape just checks the flags, so on a timeout the result must be all false. It must also always hold one entry per socket, since ready[0] is read unconditionally. Receive has to return the byte count as a signed value, with zero or negative meaning end or error, so the existing got > 0 test keeps its meaning. I cast got to qsizetype when appending, because the helper's return type may be wider.

The rest maps directly. The vector of socket handles replaces the pollfd vector, and its index lines up with the ready flags. Clients and received are keyed by TSocket. The accept check still tests client >= 0, and the header initialises FListener to -1. That only works if TSocket is a signed type with -1 as the invalid value, which I need to confirm in the helper's Windows definition. Answer's write becomes Send, still compared to packet.size(). The destructor and the end of Serve close through CloseSocket. The system socket headers drop out of this file in favour of the support header. The fixture header's Answer declaration and FListener type change to match, and that header includes HostSystem.h.

Winsock also needs WSAStartup before any socket call. I expect ListenOnLoopback or the support layer to handle that once. It is worth confirming, since nothing in this fixture calls it.

For testing, the existing data tests that use TSilentServer already cover the behaviour: a connection that gets no answer hits the guard, a client that hangs up is seen through HungUpFirst, and the login exchange is answered when FSilentOn is set. They should pass unchanged on Linux and now build and pass on Windows. The hang-up case is the one most likely to break if readiness on end-of-stream is reported wrongly.